Compiler directives and constant expressions currently follow different rules. CompilerIf and CompilerElseIf conditions go through their own small parser, in which And, Or and XOr bind alike from left to right. Constant folding knows only arithmetic and bitwise operators, and CompilerCase compares values with yet another routine. So a condition can bind differently from the same text anywhere else, and a comparison or logical operator is not accepted inside a constant. I want one evaluator and one set of operator rules for constants, conditions, CompilerCase values and line continuation. Defined() must keep working, and so must the existing error messages.

Right now the conditional-compilation code has its own `ConditionParser`. It lexes the directive and handles And, Or and XOr at one level, left to right. It also handles Not, a single comparison between two operands, bracketed sub-conditions and `Defined(Name, #PB_Kind)`. Each operand's text, other than a Defined() call, is sliced back out of the line and passed to `foldConstant`. Beside it sit private helpers: `compareValues`, whose "comparable" flag says a string and a number cannot be compared, `holds` for truthiness, and `isComparison` and `isLogical` with their own operator lists. CompilerCase uses `compareValues` as well. The constant folder is a character-level recursive descent over << >> % ! | & * / + -. The lexer keeps a third list of binary operators to decide whether a line continues.

The fault is that operator knowledge is copied in three or four places, and the copies disagree. A condition cannot hold arithmetic that mixes with a comparison in odd ways. A constant cannot use =, And or Not. The binding of And against Or is whatever this parser does, not what the rest of the translator does. The operator table is meant to be the single source of binding and values, so I want every evaluator to run on it.

I could patch `ConditionParser` to read precedence from the table. That would still leave two parsers over the same tokens. The folder is being rewritten anyway as precedence climbing over lexer tokens, driven by the table. So the cleaner route is to give `foldConstant` a call hook, `ConstantCall`, that receives a call's name and the tokens between its brackets. Then `Defined` is simply a call the conditional-compilation code answers, and `evaluate` becomes "fold the whole condition, then test `holds`". The parser and its slicing, bracket-matching and operand-end scanning can all go. CompilerCase matching goes through the table's "=" row. `holds` and a truth-value constructor probably belong next to the table now. I still need to check that they exist there and that the table really covers Not, the word operators and the alternate spellings =< and =>.

Error reporting has to stay the same. Before, the first unknown constant was reported through `value`, and later folds were kept quiet with a `reported` flag. "compiler condition …" not-supported was reported only when nothing else had been reported. With one fold per directive, `value` can report constNotFound when the folder names an unknown constant. Otherwise, when asked to treat the text as a condition, it reports notSupported with the full condition text. CompilerCase values pass no condition flag, so they still report only unknown constants.

There are edge cases. The argument span for `Defined` no longer includes the closing bracket, so the check becomes exactly three tokens with a comma in the middle. The name loses its leading "#" if it has one, and the kind must start with "#pb_". Mixed string and number comparisons used to make a condition "not supported". Now they depend on the "=" row's fold: if it returns nothing, CompilerCase simply does not match and a condition reports notSupported, which I should confirm is acceptable. The lexer's continuation check should also move to the table. Logical rows count only when written as names, and symbol rows only as operators. The comma keeps its own case.

Tests should pin down several things. And/Or binding in CompilerIf must match the table. Not and brackets must behave as before. `Defined` must work with and without "#" and with each kind. An unknown constant must give exactly one constNotFound and no notSupported. Garbage must give the notSupported message. A CompilerCase on a string or float subject must match by the table's equality. A line ending in "And" or "<>" must continue, while a line consisting only of an operator must not.